The main dialog class carries a block of public getters that exist mostly so the tests can look inside it: the weights, the picture windows, the engine, the undo history, the response buffers, the file names. Production code can call them too, so the class's real interface is hard to see and easy to lean on by accident. The wanted outcome is that the dialog publicly offers only what the runner and the views actually need. The tests must still be able to observe the same internal state and check exactly what they check today.

Right now CVellumDlg exposes a section labelled as observers "for the runner and the tests". It holds GetPicture, IsPictureLoaded, GetPictureFileName, GetProjectPath, GetFilterSpec, GetEngine and GetUndo. The main-dialog tests reach in through these and through several others: GetOriginalWeight, GetFilteredWeight, GetFrequencyWnd, GetPictureWnd and HasResponseBuffers. Nothing in the header separates what the runner depends on from what only a test wants to see. Any caller can therefore get the engine pointer or the undo history, even though the dialog's own comments treat the engine as something a preview must not read while a pass is writing it.

I intend to shrink the public surface to real consumers. GetPicture and IsPictureLoaded stay public and move up next to the PictureViewSource overrides, because the runner's analysis steps and the designer's spectrum read them. GetFilterSpec stays public for the runner, and GetEffectsDlg becomes public so the runner can drive the effect dialogs. GetEngine, GetUndo, GetPictureFileName and GetProjectPath leave the public interface. The remaining test-only getters probably go the same way, which the rest of the header still needs a look to confirm.

The tests still need that state. I considered dropping the assertions, but they pin real behaviour. For example, quitting must clear the plot window, the picture window, the engine and the response buffers. Escape must leave the picture window and engine in place, and a running pass must not swap the engine. So I'll add a test-support header, support/dialog_probe.h, whose Probe(dialog) gives the tests the same readings. It probably works through a friend declaration, and I'll check the exact mechanism when I write it. Leaving the getters public under a "for tests" comment is the alternative the code already invites, but that is exactly what lets the interface sprawl. A probe keeps the access explicit and confined to test code. The engine gets a matching support/engine_probe.h, because another test reads ArePlanesValid through the engine.

In this file the work is mechanical. I include support/dialog_probe.h and route every read of the hidden state through Probe(m_dialog). That covers the initial-state test, the quit test, the escape test and the loop that checks a running pass blocks other commands. GetFilterSpec is still public, so its calls in that loop stay as m_dialog.GetFilterSpec(). The Qt widget tests and the picture-command tests need the same rewrite.

The edge cases to watch are pointer identity and repeated calls. The pass-blocking loop captures the engine pointer once and compares it after each attempted command. Probe must hand back the dialog's own pointer, not a copy, or that check becomes meaningless. Likewise GetUndo().GetCapacity() and GetPicture().GetRowTable() have to reach the live objects. Probe is built fresh on each call, so it must be cheap and hold no state.

The tests should keep asserting exactly what they assert now. That includes the weights 0.0 and 1.0 at start, an undo capacity of 5, null windows and engine after Quit, and a non-null picture window and engine after Escape. The engine pointer and filter coefficients must also stay unchanged while a pass runs. Any difference in outcome would mean the probe reads something other than what the old getters returned. Beyond that, the build itself checks the goal: production code that still calls a getter that is no longer public will fail to compile.